The TIFF tag layer is still a set of placeholders: loading tags always fails with no images, and every accessor returns a default, zero or empty result. Anything built on it therefore cannot read TIFF files, EXIF blocks or page counts. We need a real reader for the directory chain and the typed tag values (integers, rationals, arrays, raw bytes, strings) that honours both byte orders. Because these bytes come straight from files, it must also end on any chain of directories and never allocate more than the stream actually holds.

Right now TIFFLoadTags resets the environment, sets ImageCount to zero and returns false. TIFFFindTAG always answers -1, and the other readers hand back their default, zero, an empty string or a null buffer. So the tag reader and the page operations above this layer get nothing to work with. I am replacing the stubs with a real implementation. The fuzz harness that feeds EXIF and TIFF bytes through the tag reader and the page functions will hold it to account.

The header is simple. "II" or "MM" picks the byte order, and the first directory offset sits at byte 4. A zero offset or any other signature means there are no tags. Walking the chain is where hostile input bites. Offsets can loop back, so I keep a set of offsets already visited and stop when one repeats, and I cap the walk at kMaxDirectories. I am splitting the walk into its own function, TIFFLoadDirectory, which takes the first offset and the wanted index. That way a caller holding a stream with a nonzero BaseOffset can reuse it. A directory counts only once its four-byte next offset has been read, so a directory cut short ends the chain without being counted. For the directory I actually want, I keep only the entries the stream holds whole, worked out from the stream size. A damaged entry count then cannot size the vector past the data. If the entries are cut short, there is no next offset to follow either.

The accessors all rest on one rule. Data that does not fit in the four-byte Value field is read at Value + BaseOffset. Before I allocate anything, I check that the whole span lies inside the stream. If it does not, the value reads as absent. I considered trusting Count and reading lazily, but then a huge Count would drive make_unique or vector sizing. Checking the span against GetSize up front bounds every allocation by the file size. Inline data needs care in each byte order. I rebuild the four bytes of the Value field in file order from the stored DWORD. A SHORT with Count up to 2 picks its low or high half depending on Intel. A single BYTE sits in the first byte of the field in file order.

There are some edge cases. Type 0 has size zero, and unknown types count as one byte. For arrays I use at least one byte per value, so a zero-size type cannot slip an unbounded Count past the stream check. A rational with a zero denominator divides by one instead. A failed read leaves its buffer zeroed, so it yields 0 rather than garbage. Counts above 0x7FFFFFFF are refused or clamped before they are cast to Integer. TIFFReadArrayIntegers decodes SHORT and LONG only. Other types come back as a zero-filled array of Count values. TIFFReadString drops one trailing NUL. TIFFReadMiniString takes at most four bytes from the Value field.

TIFFFreeTags clears the directory and releases its storage. TIFFFindTAG scans no further than the smaller of NumTags and the vector size, so a mismatch between the two cannot index past the end.

Whatever sits above this layer, probably the tag reader class and the page enumerate, extract, insert and delete operations, still needs a look to confirm it copes with real results now instead of stubs. For tests, the fuzz harness pins down termination on cyclic or endless chains, a non-negative page count, an extracted file holding at most one page, and agreement between inserted and enumerated pages. I would add small fixed files too: both byte orders, a SHORT pair stored inline, a truncated directory, and an array whose offset runs past the end, which should read as absent.